On native Wayland, when the game cannot create a shared-memory frame buffer, it gives only a vague "no shared-memory buffer" message. A failure in the middle of a run makes frames silently drop and the game keeps going. The player should be told which system call failed and why, both at start-up and mid-run, and a failure mid-run should end the game with that explanation.

Today WaylandBuffers::make returns false when memfd_create, ftruncate or mmap fails, or when SDL_CreateRGBSurfaceWithFormatFrom fails. The reason is lost. next() then returns nullptr, and that looks the same as "both buffers are still with the compositor". showShared reports it through sdlError, which probably has nothing to do with memfd or mmap. presentShared treats it as a dropped frame, sets showWhole_ and keeps running.

I will keep a failure_ string in WaylandBuffers and expose it through failure(). Each failing call sets it to the call's name plus strerror(errno), or to "SDL: " plus SDL_GetError() when SDL fails. detach() clears it. I capture errno inside a small lambda before close(fd) runs, because close could overwrite errno. displayLost then checks failure() when the display watch reports nothing, so a mid-run failure ends the run with its reason. A plain full queue still leaves failure() empty, so that case keeps dropping frames as before. showShared includes the reason in its start-up message.

Tests should preload faults that make the first or the second buffer fail, and check the last line on the error stream and the exit status.